Shutdown never releases the object manager that the game now creates at start-up and runs every frame. The "Bullet Manager" release step only logs. The two object pools' blocks also stay allocated at exit. Teardown should destroy the object manager in its logged step, then free both pools' memory once nothing holds objects, so exit leaks nothing.

In releaseAll, kReleaseSteps walks the managers in release order, calls each step's release and logs its line. The first entry, "Bullet Manager を開放しました", has an empty lambda because the object manager class was not part of the build. Now start-up creates g_bulletObjectManager in createCoreManagers and fills the bullet and selectable pools. Shutdown has to mirror that. I'll make the step call release(g_bulletObjectManager) like the other steps, so the log line stays where it is.

The pools are the harder part. freeBlocks frees both stocks but expects the object manager to have destroyed objects in use first. So I call it after the whole release loop, not in the Bullet Manager step. Other managers later in the loop might still hold objects, and freeing blocks under live objects would be wrong. That still needs a check across the later steps. The calls go before the final "開放処理が終了しました" line. A test should check that after releaseAll the manager pointer is null and both allocators hold no blocks. It should also check that the log order is unchanged.